When the report cannot be written to standard output, for example because the disk is full or the pipe is closed, the run stops with a fixed message. That message does not say why the system refused the write, so the user cannot tell a full disk from a broken pipe. The stop text should keep that first line and add the system's reason for the failure on standard output. Separately, an output file that fails while being written reads "cannot write NAME". It should say plainly that the file was opened and the writing failed afterwards.

Today report_out writes the buffered report with fwrite, flushes stdout, and checks ferror. On failure it only sets g.report_failed, and both finish_output and flush_report throw Stop with the constant REPORT_FAILURE. The errno from the failing write or flush is thrown away. I will clear errno before the write and, on failure, keep it in a new report_errno field of the unit table. stdio does not always set errno on every failure path, so I fall back to EIO when errno is still zero. A single report_failure() function then builds the message from the unchanged REPORT_FAILURE line plus a second line, "standard output: " followed by strerror. Both throw sites call it, so the two stop texts cannot drift apart. Recording the value at the moment of failure is more reliable than reading errno later at the throw, because drop_temp and std::remove run in between in finish_output and can overwrite it. report_failure also falls back to EIO if it is ever reached without a recorded value.

In file_failed I treat the "write" case specially. Stage messages already say "Cannot open", so "cannot write NAME" comes across as a failure to open. For "write" the text becomes "writing failed after the file was opened", with the name and strerror. Every other value of what keeps the old wording.

The stop text now spans two lines, so any test that compares a stop text exactly against a one-line message must compare only the part before the first newline. The RdparMessages exact-text test does this now. A test for the report failure should probably check that the first line is unchanged and that the second line begins with "standard output: ", for instance when stdout is redirected to a full device.